Scenario cases do not exercise a screen's reports for real. The case run takes each prepared report command and stops there. It records the parameters as the screen prepared them, not as the form's engine binds them. A query fault is raised by the case run itself instead of coming from a query that actually opened. The "declare" step only changes a name list held in memory. Cases should run each report's query through the engine, using report files that belong to the case. They should record the bound parameters and should be able to make a form's creation fail and count the forms created.

Today `ScenarioCaseRun::Run` replaces the engine. It receives the `PreparedReport`, keeps its parameters in `m_params`, and stands in for the report's query: when `session().faults().takeQuery()` fires, it throws an `EDatabaseError` itself. The names the query declares come from `m_declared`, which holds what "declare" asked for and otherwise falls back to the screen's own names. The runner points `reportsDirectory` at the shipped reports, so every case shares them. None of this checks how the engine really binds parameters or what happens when a real query fails.

I want the form's engine to do the work. `Run` keeps the parameters the report's query declares, as the engine bound them, which is what `recordParams` over `TParams` is for. `runQuery` then asks the engine to run the query into an output file inside a `QTemporaryDir` that the run owns. Nobody asked for that file, and the user's dialogs must stay shut. For the declared names to be real, each case needs its own report files. So the runner writes them under the case's work directory through `ScenarioReports`, declaring `screen.parameters()`, and passes that directory to the constructor. "declare" becomes a method that rewrites what the next report query declares, probably in those files, so `m_declared` goes away. I could have kept faking the declaration in memory, but then the engine's binding would never be tested.

The second seam sits on the application. `watchForms` connects to `TApplication::formCreated` to count forms and installs a form observer that throws a "Falha na criação do formulário" `Exception` once whenever `m_failCreation` is set; `std::exchange` clears the flag so the failure happens only once. A session that restarts through the login dialog has a new application. So `startWithLoginDialog` disconnects the forms connection, and `showHost` calls `watchForms` again, which resets the count to zero. The destructor disconnects too and clears the observer if `Application` still exists, so nothing dangles into the next case.

Tests should pin down several things. A report run through the engine records the parameters it bound and writes its output only in the temporary directory. A query fault now surfaces from the engine's own query. A "declare" step changes what the next query declares and nothing after it. An armed creation failure raises its message for exactly one form. The form count starts again from zero after a login-dialog restart.